In the button test report dialog, everything except the button box sits in one scrolling area. On a short screen the result-of-button and encoder tables get squeezed into that scroll and become hard to read. The tables should stay in sight and get the room the screen has. Only the text above them (heading, verdicts, summary) should scroll when space runs out. The Save/Close buttons must stay visible.

Today the dialog builds one content widget holding heading_, verdicts_, summary_, tables_, pressLengths_ and saved_. It wraps all of that in scrollingArea with stretch 1 and puts the button box below. So the tables live inside a scroll viewport. When the screen is short the whole column scrolls, and the tables never get a fair share of the window height. I want the scroll to cover only the words above the tables. The dialog's own layout then holds the scrolling words, then tables_ with stretch 1, then pressLengths_, saved_ and the box. That way the tables take the leftover height directly.

For that to work, the scroll area cannot ask for an arbitrary height. The shared scrollingArea helper is changing to return an area that reports its content's heightForWidth as its size hint. It also allows only a few lines as its minimum and turns off horizontal scrolling, so wrapped labels size correctly. The scrolling area gets no stretch factor, so it takes its hint and the tables absorb the rest. A test should check, on a small screen, that the tables and the button box both stay visible within the dialog height.